Deleting objects, or chosen vertices, edges and faces, does not handle the animation keys on them. A model that stays in the scene can still hold animation items whose targets are the deleted objects or mesh elements. After the delete, those items are still driven and shown even though their targets are gone. Undo has to bring them back exactly as they were.

The wanted behaviour is this. When objects or components leave the tree, the animation items that remaining models hold of them leave too. Undo restores them with their splines and flags intact. Redo takes them away again. The undo memory figure counts them.

The snapshot store keeps leaving objects and their mesh elements alive while they are out of the tree. For skins, IK links and material uses, it records what other parts of the scene point at and clears those references. Animation items are not handled. The animations of models that stay keep pointers to objects and elements that have left. The new ClearAnimated in the transform command looks objects up through anim.ObjectItems() and vertices through anim.VertexItems(). So a stale item can make something act as if it were driven while its target is out of the tree.

I can't treat animation items as one more reference in RecordReferences and ClearReferences, because those calls are separate from Remove and Restore. Instead, Remove calls TakeAnimItems and Restore calls GiveAnimItems. Because the targets stay alive in the store, the items can move as they are, with pointers, splines and selection unchanged. I don't need to copy them by position, the way the helper for mesh replacement does; there the elements are new. For each staying model that holds such items, I keep a separate CQxAnim keyed by that model's index path in m_AnimItems. Mesh components need their own step. The per-object component snapshot gets a const TakeAnimItems(object, from, to) that moves the items of its chosen elements between two animations while those elements are still in the mesh.

Timing and paths matter. Items have to be taken before anything leaves. They can be given back only once the objects are reinserted, so the stored model paths point at the same models again. Models that are themselves leaving carry their own animation with them, so only staying models are involved. Models with nothing to give up should probably get no entry. A unique_ptr to the forward-declared CQxAnim forces both the constructor and the destructor out of line, so the constructor moves into the source file next to the destructor. GetBytes adds GetAnimBytes, and the comment on ClearReferences should say that animation items need no call there.

The random session test should start with keys on several objects and on mesh elements. It also needs key commands, so that every undo and redo compares dumps that include keys. Key selection is cleared after each step, because undo makes items follow their targets' selection. The test should show that deleting and then undoing gives back identical items, and that redo removes them again.